The lead line in the soundtrack sits square on the beat and keeps repeating the same one-bar rhythm. Every pass of the theme also runs the same plain Am F C G. The arrangement should make the lead push against the beat, vary its bar rhythms, and reharmonise some theme passes. An arrangement test should enforce this so the music cannot drift back to being static.

The arrangement tests already check the score for structural variety. They require fills or crashes at least every eight bars in the drops, at least four fill shapes, and an arp that changes at least every sixteen bars. Nothing checks the lead's rhythm or whether the chords under the theme ever move. So a lead that only plays on-beat notes in one repeated bar pattern over a fixed Am F C G progression would pass. I want measurable properties taken from score(), not from listening to audio. The counting probably belongs in a shared measures header that the music-file tests also include, rather than inline in this test. That header needs a lead-rhythm summary: note count, how many notes are syncopated, bar count, and how many bars share the commonest rhythm. It also needs a count of reharmonised theme passes.

The test should first assert more than 100 notes, so the percentage checks are not met trivially by a sparse lead. The thresholds are at least 15 % of notes syncopated (starting on an odd 16th or tied over the beat), the commonest bar rhythm in no more than 30 % of bars, and at least two of the four theme passes leaving plain Am F C G. I compare with integer cross-multiplication to avoid rounding. The failure messages of the two percentage checks print the counts. The song itself will probably need rewriting so these bars are actually met.